Today an automation script named by KELVO_SCRIPT always runs on the headless presenter, even when a Qt presenter is installed. So scripts can never exercise the real widgets: focus, stacking, modal dialogs and the platform's own answers for monitors, the pointer and the file chooser are never tested the way a user meets them. I want to be able to ask for the Qt presenter with KELVO_PRESENTER=qt and have the same script drive it. When Qt cannot run a script, it should still fall back to headless. A script that cannot be read must still mark start-up as failed.

Right now the ZafApplication constructor sees KELVO_SCRIPT and, when no presenter was passed in, builds a ZafHeadlessPresenter and calls LoadScript on it. If that load fails it sets m_startupState to kStartupFailed. It then attaches the application to the script with a dynamic_cast to ZafHeadlessPresenter, and the destructor uses the same cast to call Finish. Automation is therefore welded to one concrete presenter type. The Qt presenter is gaining its own LoadScript, which builds a ZafAutomation over a CQtAutomationDriver, so the application has to stop assuming headless in both places.

I'll pull the selection into a static MakeScriptedPresenter(path, out). It only tries the factory when a factory exists and KELVO_PRESENTER equals exactly "qt". On that presenter, kStatusNotSupported means "can't script here", for example when the Qt presenter isn't showing on screen. That case, and a factory that returns null, fall through to headless. Any other non-ok status is the script's own error: it is returned as is, so the caller reports start-up failure instead of quietly running the same bad script headless. The headless path uses KELVO_TRY and only sets out on success. On failure presenter stays null, and the constructor's later fallbacks still supply one. I'm keeping this static and public rather than inlining it because a test or another entry point can probably choose a scripted presenter the same way.

For attach and finish, I'll ask the presenter for its Automation() instead of casting. That works for both presenters and removes the dynamic_cast. There is an ordering catch. The Qt presenter's LoadScript attaches only when ZafApplication::Get() already returns the application whose presenter it is. During construction that isn't true yet, so the constructor must attach itself. Attach probably also needs Get() to work. So g_application moves up to just before attaching, instead of being set at the very end after the i18n storage opens.

The desktop comes along with this. The platform's UI queries (monitors, pointer, file chooser) should be answered by whichever presenter runs. So the application owns a ZafDesktop and installs it through SetDesktop, remembering the previous CDesktop. On destruction it restores the previous one only if its own is still current, so a desktop installed later by someone else isn't clobbered. Windows still lose their observers first, then the desktop is restored, then Finish runs. The header needs m_desktop, m_previousDesktop, the CDesktop include and a forward declaration of ZafDesktop. The header comment should stop saying scripts always run headless.

Tests should pin down four things. With KELVO_PRESENTER unset or anything other than "qt", a script runs headless. With "qt" and an offscreen or otherwise unsupported Qt presenter, it falls back to headless. An unreadable script yields kStartupFailed under both presenters. GetDesktop returns the application's desktop while it lives and the previous one afterwards. I'll also check that Finish still writes the KELVO_SCRIPT_RESULT outcome through the automation path.